On Linux, when the plug-in ends Gui.bin because the page that asked for a PIN has gone away, the pinentry dialog that Gui.bin started stays open. The user is left with a PIN prompt that belongs to no request, and anything typed into it goes nowhere. The dialog should close together with Gui.bin whenever Gui.bin ends, including when it is killed. This has to hold for whatever pinentry program is configured, with no cooperation from that program. On Windows the dialog is Gui.bin's own window, so it already goes away with the process.

Right now askPin launches the pinentry directly. It passes utf8ToWide(pinentryProgram()) as the path and {"pinentry"} as the arguments, with stdin and stdout piped and stderr sent to the null device. Nothing links the lifetime of that child to Gui.bin. If the plug-in kills Gui.bin, the pinentry is simply reparented and keeps showing its window. Gui.bin gets no chance to clean up, so no handler or destructor on our side can close it. The kernel has to do it.

On Linux, PR_SET_PDEATHSIG does exactly that, but it must be set inside the child, between fork and exec. The process launching library probably offers no hook for that step, and I don't want to fork by hand and lose its pipe handling. So Gui.bin will launch a second copy of itself through /proc/self/exe, readlink'd into a 4096-byte buffer. That copy gets a role argument, its parent's pid and the pinentry path. The copy checks argc == 4 and the role string in argv[1]. It sets PR_SET_PDEATHSIG to SIGTERM and then execl's the pinentry with argv[0] "pinentry". The death signal survives exec, so the real pinentry inherits it. main has to call becomeDialogHelperWhenAsked first, before it touches the streams. The Windows dialog file gets an empty version of the function so main stays the same on both platforms.

The key edge case is a race. Gui.bin might die after the fork but before prctl runs. In that case the signal is never sent. So after prctl I compare getppid() with the pid that was passed in, and _exit(127) if they differ. I do the same if prctl fails or execl returns. Using _exit avoids running any of the copy's atexit or stream state. On other non-Windows systems the old direct launch stays, wrapped in the same pinentryCommand shape. A failed readlink throws a runtime_error.

The test should start Gui.bin with a fake pinentry that keeps waiting, then kill Gui.bin and poll for up to about 20 seconds until the pinentry process is gone. It has to count a zombie waiting for reaping by its new parent as gone. The existing runGui helper needs splitting into a context builder and a launcher, so the test can keep hold of the child and kill it.